Symbols mode treats braille the same in every output. In documents and terminals, though, a font draws braille dots smaller than their share of the cell, so matching them by exact geometry gives the wrong results there. Each output also needs a sensible default symbol set: images can show sextants exactly, while text outputs should stick to what common monospaced faces draw.

Right now geometricCoverage(char32_t) returns 0 for a space and for U+2800. For U+2801–U+28FF it returns the coverage built by brailleCoverage, whatever the output. That is correct for the image writer, which draws each pattern as its rule says. It is wrong when a face draws the glyph, because the dots then cover much less of the cell. I'll add a drawing argument that defaults to Exact, so existing callers keep their behaviour. With ByFace, the whole braille range U+2800–U+28FF returns nullopt, and the caller falls back to the face's own shape, just as it already does for characters a face draws. The ByFace braille range has to be checked before the old U+2800 early return, so the space check goes on its own line.

I'll also add defaultSymbolSet(OutputFormat). Image returns "space+blocks+quadrants+sextants" and everything else returns "space+blocks+quadrants". The man-page lists will probably read from it. Tests should pin down that U+2800 stays 0 under Exact but becomes nullopt under ByFace, that U+28FF likewise differs by drawing, that a space and the block characters are unchanged, and both default strings.